Presenting a back buffer that is not 32-bit XRGB always converts the whole image to XRGB8888, even when the host has no window on screen or isn't saving the frame. The conversion should happen only when a host actually uses the pixels, which saves work on frames nobody sees.

Today the d3d9 device's PresentFrame calls image.ToArgb(frame) for every non-direct format before the present hook runs, and then hands the host a ready pointer through the host interface's PresentFrame. The host in the header only ever sees finished pixels. For a host that drops frames for windows it isn't showing, or a headless host that only writes a PNG when the key script asks for a save, that conversion is pure waste. I want an alternative entry point that takes a callable producing the pixels on demand. By default it forwards to PresentFrame by calling the callable, so existing hosts keep working. The windowed host can check views_ first, and the headless one can check PlatformKeyScriptTakeSave first. I'm adding a separate virtual method, PresentFrameMade, that takes a std::function, rather than changing PresentFrame's signature, so hosts that don't care need no edits. That means including <functional> in the header.

On the device side, the presented frame carries a null pixels pointer plus the device itself. D3D9FramePixels converts only the source area, once per present, guarded by frameConverted. The test face's NotePresented still wants the whole frame, so when PresentedPixelsKept() says so, the device still runs the full ToArgb after the hook. Tests should check three things. A host that skips the frame causes no conversion. A host that pulls the pixels twice converts only once. Direct 32-bit buffers still pass through without a copy.